The test sources are not formatted the way the project's automatic formatter wants. Access specifiers sit flush left, some calls and test-case initialisers run past the column limit, and the wrapping of long argument lists differs from one test to the next. So running the formatter over the tests rewrites them, and any later change to a test brings unrelated whitespace churn with it. I want the command tests, and the reader tests with them, to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The command test file is correct today but is not in the formatter's canonical form. The `protected:` in `CommandTest` starts at column zero, while the configured style indents access specifiers two spaces inside a four-space class body. Several statements are longer than the column limit: the `Esegui` call in `WorkedExampleIsElevenLines`, the `popen` call in `Programma`, and the `Programma` call that builds the sample path in `ProgramPrintsSampleAndFailsWithStatus`. Some `CasoFallito` initialisers are also wrapped by hand in a way the formatter would not choose.

I won't hand-edit toward a style I only guess at. I'll run the formatter over the test sources and accept what it produces. That way the tree stays stable under the formatter, and a format check can stay clean in the future. The reader test file has the same problems: the `ReaderTest` access specifier, and hand-wrapped `CasoRiuscito` and `CasoFallito` lists. So it gets the same treatment in the same change. Formatting only one of the two files would leave the churn problem half solved.

The output is not always prettier. The formatter breaks `CasoFallito{"MissingValue", ...}` into one argument per line, and it splits `SizeRefused` differently from its neighbours. The result is less tidy by eye, but I'll accept it. Hand-tuning these lines would just be undone by the next formatter run. If a layout really matters, the fix belongs in the formatter configuration or an explicit off/on guard, not in manual spacing. None of these cases seems to justify that.

The one spot that needs real care is the byte-order-mark literal, written as "\xEF\xBB\xBF" "1 2". It appears both in the bad-file case of `ProgramPrintsSampleAndFailsWithStatus` and in the `ByteOrderMark` reader case. The two literals must stay separate. If they were merged into one, the hex escape would swallow the following '1', because '1' is a hex digit, and the test data would silently change. The formatter keeps them as two tokens and only places them on separate lines, which is harmless. I'll still check each of those spots after formatting to make sure nothing was joined. Similarly, the `NulBytes` case builds its data with `std::string(3, '\0')`, and that has to stay untouched. It should, since the formatter moves only whitespace.

Apart from the other test file, nothing else in the project needs to change for this. Other sources may also drift from the style, and they probably deserve the same pass. But whether they do still needs a look, and I'd rather keep this change limited to the test files it is meant to cover. The formatter configuration itself should be checked in if it isn't already, so that the layout is reproducible.

No new test is needed, because behaviour must not move at all. The existing suites are the guard. Every parameterised case keeps its `nome`, input, extra arguments, expected status and expected message, and `Programma` still runs the built binary with the same quoting and stderr redirection. So the command and reader tests should pass exactly as before. The other check is that running the formatter again over both files leaves them unchanged.